In the glasses list, when I drag the name column narrower on its heading, the width doesn't hold. The next refill of the list, or any resize of the main window, puts the names back at their fitted width. A width the user chooses should stay until the program deliberately sets it again.

Today fitColumns always sets column 1 to charsFor(m_nameWidth). It then gives column 2 whatever room is left after m_nameWidth, but never less than m_sourceWidth. It runs on every refit, so a user's drag is overwritten on the next refill or window resize. The grid now tells a drag on the heading apart from the program's own setColWidth, and it reports that through userSized(col). So fitColumns only has to ask the grid before it touches the name column. I leave the user's width alone rather than trying to remember it here, because the grid already keeps it across refills.

The source column still has to take the leftover room. When the names are user-sized, I subtract the width the table really shows, table->columnWidth(0), rather than m_nameWidth. Otherwise the source column would be sized for a name width that isn't on screen. The floor of m_sourceWidth stays, so a narrow window still scrolls sideways instead of cutting off sources.

A test should narrow the names by dragging, refill through the store, then resize the main window. After each step the column should keep the narrowed width. The test should finish by putting the fitted width back so later cases start clean.